Several sources have drifted from the project's formatting conventions. This header's trailing comments on the printer-info struct no longer line up, and the comment above PrintFile runs past the column limit in one line while the following lines wrap short. Call sites elsewhere have the same problems, and one include list is out of order. I want these files to follow the formatter's style with no change in behaviour. Then later diffs stay clean and reviewers only see real edits.

In IppPrinterInfo, the trailing comments on uri, state, formats, mediaDefault, media and rasterDpi are aligned to one column. The longer stateReasons line sits outside that column, so the block looks ragged. Across a run of consecutive members with trailing comments, the formatter aligns the comments to the column set by the longest declaration. So every comment in the run moves out to match stateReasons. uri and state belong to a separate block, since stateMessage has no comment, and they pull in tight to their own pair. The PrintFile comment has a first line far over the limit and then short manual breaks. I am reflowing it to fill each line up to the limit. The wording stays exactly as it is, including the list of what throws PrintError.

I am not rewording anything or touching the declarations. AskPrinter, PrintFile's signature and the member defaults such as rasterDpi = 300 stay as they are. This is whitespace and comment layout only. The other sources get the same treatment. Long stream expressions, a throw inside a one-line if, the send lambda's parameter list and long EXPECT lines are broken at the limit. Trailing comments in ReadLink and SymbolPreview are realigned. The ProgramDirectory include moves into sorted order ahead of the print headers. Sorting should be harmless there, though it is probably worth a glance that no header depends on include order.

One thing to watch is string literals split across adjacent pieces, like "...--sheet is for PDF " and "printers". The formatter only rewraps the operators around them, so the messages the tests compare stay byte-identical. No new test is needed. The existing print tests that match exact stderr text should keep passing with only their layout reformatted, and that confirms the reformat changed no output.